I want a second command, `report`, beside `group`. It should read the same inputs (fixed-width records, XML assessments, CSV tables) the same way, on the same threads, with the same progress line, and count them into a case-mix summary instead of writing one row per assessment. Today all of that reading and grouping is tied to writing rows to the output file, so a report would need its own copy of the pipeline and could drift from `group`. `group` itself must behave exactly as it does now: the same header, rows, exit codes and handling of write failures.

Today `group_inputs` does everything in one function. It refuses an output that is also an input, opens the `OutputFile`, and builds a `written` lambda that reports a failed write. It then opens the inputs, starts the workers and sets up the reader. It writes the CSV or JSONL header and runs the three-batch rotation, in which one batch is grouped while the one before has its `outputs` strings written and the next is read. At the end it prints the check summary and calls `out.finish`. The rotation, the progress counting and the tally are exactly what a report needs. The two ends, opening the file, writing the header and writing each batch's text, are not.

I plan to lift the middle into its own function, `group_batches`. It takes the options, the message stream, whether progress is shown, an optional pointer to `ShareSummaries`, and two callbacks. `started` runs where the header used to be written. `grouped` runs for each finished batch where its outputs used to be written. Either callback returning false ends the run with 2 at once, as a failed write does now, so the rule "a write that fails ends the run at once" stays. The function returns 0 or 1 from `reader.every_input_read()`, as before. The summaries pointer goes to `BatchGrouper`, so its workers can count into per-share summaries while they group. `group` passes nullptr and keeps the existing path.

I considered a virtual sink class, or a flag inside `group_inputs` to pick rows or counts. Two `std::function` callbacks are smaller, keep `OutputFile` and its refusal of an input-as-output entirely in `group_inputs`, and let a report own its own outputs. Those may be two files, and the comment on `OutputFile` is being widened for that. The cost of a `std::function` call per batch is negligible.

`group_inputs` keeps its checks and its `written` lambda, and passes lambdas that write the header and each batch's `outputs`. One detail needs care. The header used to come from `rows` (format, explain, kept, check). Now it has to come from `options`: `options.format`, `options.explain`, `options.keep`, and `options.check || options.normalize_codes`. That is because the `RowOptions` is built inside `group_batches`. I need to confirm that `rows.kept` and `rows.check` are built from exactly those fields, with `--normalize-codes` implying `--check`. Otherwise the header could disagree with the rows. When `group_batches` returns 2, `group_inputs` returns 2 without calling `out.finish`, just as the early returns did before. The destructor presumably still discards the temporary file.

Other pieces move with this. `BatchGrouper` gains the summaries argument. The row building in `group_items` is probably reshaped to hand each row to a sink rather than appending text, so a report can count rows without formatting them. The command line shares the reading and running options between `group` and `report`, and `<functional>` is needed here.

Tests should pin down that `group` output is unchanged byte for byte for records, XML and tables, in csv and jsonl, and with `--keep`, `--check` and `--normalize-codes`, the header included. A failing write, to a full device or a closed pipe, should still exit 2 and leave a file named with `-o` as it was. An unreadable input should still give 1 and leave that file untouched. The input-is-output refusal should still print its message and return 2.